The pseudo-terminal device simulator answers as fast as the terminal carries bytes, so flash runs against it say nothing about how long a real 115200-baud line would take, and timing-sensitive behaviour in the engine goes untested. It also records everything it receives for as long as it runs, with no upper bound, and once a run finishes there is no easy way to see what the device ended up holding beyond a flash dump. The simulator should be able to pace its line like a real serial link at a chosen baud rate. It should also keep an up-to-date report of the device's state, and dump all of that state for inspection.

Right now the simulator's worker thread reads whatever the host wrote, appends each byte to the received log and feeds it to the device under the mutex, and plays the collected actions with WriteAll as soon as the lock is released. Nothing models the wire, so an answer can leave before the request would even have finished arriving on a real line. The received vector grows without limit. The only dump of the device is DumpFlash, which writes just the flash image.

For pacing, the constructor gets a baud rate, defaulting to 0 so every existing caller keeps today's unpaced behaviour. I turn it into a per-byte duration at 11 bits a byte (start, eight data bits, parity, stop) and keep it as a steady_clock duration. Rather than sleep on every received byte, I keep a timestamp called receivedUntil. When a read returns, it is raised to now if it lags behind. It then advances by one byte time for each byte handed to the device, which gives the moment the request would have fully arrived. A matching sentUntil tracks when the line is free again. SendPaced starts an answer at the latest of now, receivedUntil and sentUntil, moves sentUntil forward by the answer's length, sleeps until then, and only then writes. The host sees the reply when its last byte would have landed. Sleeping per byte would cost far more wakeups and drift more. With byteTime zero SendPaced just calls WriteAll, so the unpaced path stays as it is. Pause actions still run before the send, as they do today.

The received log gets a cap of 16 MiB. When it is reached I drop the older half in a single erase. Tests that look at recent traffic keep working, and a long bench run no longer grows memory without bound. Halving means the erase cost is spread over many pushes.

For the report, a device-report helper elsewhere formats the device's state. Report takes the mutex and returns it. WriteReport writes it to a configured path through a ".part" file and a rename, so a reader polling the file never sees half a report. With no path set it does nothing and returns true. It should run after every closing request and at Stop. I count closing requests from the loader before and after Receive, inside the lock. If the count went up, I write the report after the answers are sent, outside the lock, because Report takes the lock itself. In Stop it runs after the worker has joined, so the state is final. DumpAll writes flash, firmware, the serial record, every data block as block-N.bin, and report.json into an existing folder, all under one lock so the files agree with each other. DumpFlash reuses the same small file-writing helper. The header needs chrono, the new members, an Inspect template for tests to read the device while it is held still, and SetReportPath.

One edge case: byteTime is zero when unpaced, so receivedUntil simply tracks now and does no harm. Integer math with 11 times one billion in int64 avoids overflow. A baud rate high enough to make the duration round to zero would fall back to the unpaced path, which is acceptable.

The tests to write: a whole-package flash run checking that each image lands in the right place and that data blocks are padded with 0xFF. A benchmark should compare a paced 115200 run against the time the bytes alone need, to confirm the pacing is realistic. A test on the report file should check that it is rewritten after a closing request.